The block-cipher encrypt and decrypt functions allocate a second handle the size of the value for every call. They encipher into it and return that. For large values this costs the host fresh zero-filled pages and costs the cipher an extra pass over memory. They should work in place on the argument, as the RC4 function already does, and return the same bytes as before.

Today Run pads the argument handle `data` when the length is not a block multiple, growing it with ResizeOrRaise. It then locks `data` and allocates a separate OwnedHandle of `total` bytes through AllocOrRaise. It enciphers from the input lock into the output lock and returns the new handle as the 'C' value. The argument is already the call's own copy, and the padding already resizes it. So the second buffer only adds an allocation and a pass over fresh memory. I will encipher in place: Encrypt and Decrypt get `in.data()` as both source and destination, and `data` is returned with length `total`. OwnedHandle then goes unused, so its include goes too.

The open risk is whether every cipher's Encrypt and Decrypt tolerate aliased buffers. That matters most in chained modes, and for CBC/CFB decryption, where the previous ciphertext block must be read before it is overwritten. That still needs a look in each cipher implementation. Tests should check in-place results against known vectors in every mode. They should include padded lengths, exact block multiples and multi-block decrypts.